The fast loop leaves its dispatch for every CallR and ReturnR and goes through the ordinary handlers, which makes call-heavy code slow. Calls and returns should stay on the fast path when the callee is already cached. Results, registers, pc and instruction count must match the plain loop exactly.

Today build_fast_code translates each instruction into its fast form. It gives special kinds only to in-list jumps and to fused compare-and-jump pairs. CallR and ReturnR keep their ordinary kind, so the loop sends them to the full handler every time. The loop is gaining Call and Return kinds with a quick path. That path needs to know which call-site cache belongs to each call. The cleanest way is to number call sites here and store the number in the call's `wide`, which CallR does not otherwise use. The numbering has to match the order in which LoadCaches assigns call sites, which is program order. I'll keep a counter that rises at each CallR in a single forward pass. I still need to check that LoadCaches really counts the same way, including for calls that are never reached.

ReturnR only needs its kind changed. Its `wide` is left as it is, because the loop uses `wide != 0` to tell whether the return carries a value. I'll handle both opcodes before the jump check and `continue` past the rest of the translation. Tests should compare against the plain loop: a return whose pc lands just past the end of the list, heap results and heap arguments, a return with no value, a callee name built at run time, a declared tag, and an undefined name.